Drawing a dense mesh, where most triangles are smaller than a pixel and cover no pixel centre, spends too much time on per-triangle setup before the rasterizer can decide there is nothing to draw. Before any early exit, every triangle's corners go through a separate preparation step that also fills in edge data. That step pays off only for the few triangles that reach a fill. I want this common path cheaper while every pixel's colour and depth, and the count of centres returned per triangle, stay exactly as they are now.

Today `Rasterize` hands the three corners to `Prepare`, which fills a `PreparedTriangle` with the snapped corners, the clipped pixel box, the winding-corrected depths and area, the box's first centre and all three edge functions. It returns false when the box holds no centre or the area is zero. `FillSmall` and `FillLarge` then read everything from that struct. The struct is large, and it is written by one call and read back by others. For a dense mesh, most triangles are rejected by the box test, so for most of them `Prepare` writes only the corners and the box before returning false.

I suspect the real cost is how the corners travel. They go through `Prepare` as references, are copied into the struct's array, and are read back from memory right away, partly with different widths through the xor swaps. That looks like the sort of pattern that stalls loads. I want the box test done directly on `a`, `b` and `c` inside `Rasterize`, and `Rasterize` forced inline into its callers with `always_inline`, so the corners can stay in registers until a triangle is known to matter.

I could keep `Prepare` and only reorder its checks, but it would still build the full struct, edges included, for every triangle that survives. I would rather split it along the real stages. The box becomes a small struct with a `Start()` helper for the first centre. The winding step becomes a function that only snaps, measures the area and swaps corners and depths by mask. Each fill routine builds its own three edge functions from the wound corners and the start. `DepthPlane` then takes the wound triangle plus the start, not a struct that carries both. The old rejection order stays: empty box first, then zero area. So the cheap test still covers the common case, and the area is not computed for triangles that hold no centre.

The exact values have to be checked. The box was computed from the corners before any swap, and a swap only exchanges corners 1 and 2, so the min and max are the same whether taken from `a`, `b`, `c` or from the wound corners. The start is the same expression on x0 and y0. The edges are built in the same order from the same wound corners. The depth plane uses the same formula and the same start. So every pixel's depth and colour should come out bit-identical. The returned count must still be the number of centres in the clipped box, not the number drawn, and must stay zero for the two early returns.

Signatures change for `FillSmall`, `FillLarge` and the `DepthPlane` constructor, which is no longer `explicit` now that it takes two arguments. The signature of `Rasterize` stays the same, but I still need to look for any other user of `PreparedTriangle` or `Prepare` in the file and update it. Since `Rasterize` is inlined into each caller, code size grows a little per call site. That is acceptable if there are only a few.

A test should pin down that the output does not change. Draw the same triangles in both windings and check the colour and depth buffers match exactly. Check that degenerate triangles with collinear snapped corners draw nothing and return 0. Check that triangles with no centre in their box return 0. Triangles clipped by each image edge should be drawn and counted only inside the image. Both the up-to-2×2 path and the large path should be compared against known depths, and the returned centre counts should be checked.